Today the main window owns its trace log. It keeps the log, registers it with the receive pump, and closes it on shutdown. A program that wants to log frames, or to mirror the bus, has to go through window-specific plumbing. Everything that consumes the adapter's traffic should instead hang off one connection object that the window exposes. The window's close and destroy paths should then stop carrying log-specific steps.

Right now TfrmMain has AttachTraceLog and DetachTraceLog. AttachTraceLog first detaches any existing log, keeps the new one in traceLog_, and adds it as a pump consumer. DetachTraceLog removes it from the pump, closes the file and resets the pointer. Because of that, the destructor and closeEvent both call DetachTraceLog right after StopReceiveThread, so buffered frames are flushed only once the receive thread can no longer feed the log. The header is moving to an AdapterSession that the window hands out through Session(), with the display itself becoming a BusConsumer. The log belongs there too, next to any bus mirror, instead of the window special-casing one consumer type. So the window's attach/detach pair, the traceLog_ member and the TraceLog include can all go from this file.

The ordering guarantee must not be lost. The session, or whatever stops receiving, probably has to close attached consumers only after the reader has stopped. I need to check that StopReceiveThread, or the session's teardown, still runs before anything closes the log, and that calling it twice stays harmless. Callers that used AttachTraceLog, likely the program's startup code, have to move to Session(). A test should show that frames pumped before close all reach the log file, and that nothing is written after teardown.